Sound handles are registered as a type in the sound layer, but no Sound handle can actually be created. The type has no initialize or terminate callbacks, and the stream list is never filled. Users cannot load a sound file or an in-memory image and play it, either as a memory sound or as a stream sound. We need real Sound handles that can be loaded synchronously or asynchronously and played, with 3D sounds that start from a sensible listener. Other sound-layer handles already load through async jobs and should share that machinery rather than duplicate it.

Today this internal header defines the LoadSoundParam struct and InitLoadSoundParam, plus a placeholder SoundHandleData holding only a HandleInfo and a KeepFlag. The comment on the placeholder says it exists only so the layer's locks, lists and deletions are in place. The system file registers DX_HANDLETYPE_SOUND with null callbacks, and RefillStreamSounds is an empty body because the stream list never has entries. The soft-sound code has its own private async-job helpers, KeepIfSetUp, QueueHandleJob and FinishHandleJob. QueueHandleJob is hard-wired to SoftSoundPlayerLock.

Building Sound handles properly means a full handle record lives in a dedicated sound-handle header. The system file will include that header, so the stub SoundHandleData has to leave this file. LoadSoundParam becomes part of the public Sound handle API, since LoadSoundMemFromFile takes a pointer to it. So the struct, its 60-byte static_assert and the InitLoadSoundParam declaration move to the public header next to the Sound handle functions. Keeping a second copy here would collide.

Sound loaders will also need to queue creation jobs the same way soft sounds do. Rather than copy the template a second time, I am lifting it into this header. KeepSoundLayerHandleIfSetUp, a non-template QueueSoundLayerHandleJob that takes a ready job, and FinishSoundLayerHandleJob all go into the system file. A thin template overload measures and packs the parameters, then hands the job on. The non-template part picks the lock from the handle itself: it masks the handle with DX_HANDLETYPE_MASK, shifts by DX_HANDLETYPE_ADDRESS, and passes the result to SoundHandleTypeLock. That lets one helper serve Sound, SoftSound and any other registered type. I chose this over a lock parameter because the type is already encoded in the handle and the caller cannot pass the wrong lock.

The failure paths matter. If allocating the job fails, the helper returns through KeepSoundLayerHandleIfSetUp with -1, which deletes the handle. If AddASyncLoadJob yields a negative slot, the job is freed with DXFREE outside the lock and the handle is deleted. IncASyncLoadCount runs under the lock only on success, so that the job's closing DecASyncLoadCount waits on it. The soft-sound callers must switch to the new names, and their old local helpers go away.

3D sounds need a listener. I am adding a Listener3D block to SoundSystemData with position, front, velocity, the inner and outer cone angles in radians, the inner and outer volumes, and three further cone factors. Initialization sets the defaults: position (0,0,0), front (0,0,1), velocity zero, angles of 150 and 330 degrees, volumes 1.0 and 0.75, and cone factors 1, 0, 0. The device layer's 3D refresh reads these values. Because the block sits before CurrentMusicHandle in the struct, anything that relies on field offsets in SoundSystemData probably needs a check.

Tests should check several things. Soft-sound async creation should still work, and on failure it should return -1 with the handle gone. A job queued for a Sound handle should take the Sound lock, not the player lock. Right after the system starts, the listener fields should hold the stated defaults. LoadSoundParam should still be 60 bytes.